When the POP3 connection breaks partway through a receive, the answer mails already read in full are still written to the receive folder, but they stay on the server. The next receive fetches and stores them again, so the same answers arrive twice. A broken receive should leave everything untouched: no answer files, no log rows and no deletions, with the mailbox exactly as it was.

Today each mail is stored on its own as soon as it has been read. Its parts are written under the answer's name and the mail counts as stored, but deletion on the server comes later. When the session breaks in the middle of the second mail, the first one's files stay in the receive folder and nothing is removed. The existing FailuresLoseNothing test asserts this: it expects the last message's storedFiles to be non-empty. Deleting each mail right after storing it would not help. POP3 only applies deletions when the session ends properly, so a broken session would probably bring the mail back anyway. Storing therefore has to follow the session's fate.

My plan is to gather the mails of one run into a batch. Each answer's files are written under a temporary ".part" name and then renamed, and nothing is logged until the batch commits. If the batch is dropped, its files are removed again, and a single bad mail must not spoil the others in it. In this test I want to pin down the following. The last message has empty storedFiles and is not removed. The receive folder holds no files. DEMO000000001 has no log rows. The mailbox still holds the earlier mails plus the waiting ones.